Saving a render now means building the whole WAV file in memory and then handing it to the atomic file writer in one piece. A long pattern can produce up to about two gigabytes of samples, so this is slow and can run out of memory. The atomic writer should also accept output that is produced piece by piece while it is being written. It must keep its current guarantee: if anything fails partway, whether the producer reports an error or the disk fills or the file grows too large, the old file stays whole, no temporary file is left behind, and the error names the file and the reason.

Today writeFileAtomically takes a list of byte spans, writes them to a temporary file beside the target and renames it over the target. The existing tests already pin down that a read-only folder keeps the old file. The renderer collects every sample into one vector before calling it. I want the renderer to stream in fixed chunks instead, so the writer needs a second entry point that takes a callable, a Producer. The writer gives it a ByteSink, and the producer appends to that sink as it goes. The renderer side can then fill one 64 KiB buffer and append it whenever it is full.

The key decision is who owns failure. A producer can fail on its own, for example because a pitch file has vanished. An append can also fail because the write is refused. In both cases the writer has to drop the temporary file and leave the target alone. I also don't want to trust every producer to check what append returns. So I'll make the sink's failure sticky: once an append fails, later appends do nothing and the writer reports that first failure, even if the producer goes on and returns success. One of the test cases exists only to pin this down, with a producer that ignores failed writes.

I need a real write failure in the test, and a full disk is hard to arrange portably. Lowering RLIMIT_FSIZE gives the same kind of failure, EFBIG instead of ENOSPC, for this process alone. The SIGXFSZ signal has to be ignored meanwhile or the test binary would be killed. I'll put that in a small RAII helper that saves and restores both the limit and the signal handler. The limit has to be lifted before the test reads the files back or writes anything else, so the test resets its optional right after the call. If setrlimit fails, the test should say so plainly and not pass for the wrong reason.

For the message, the test expects the file name, then a newline, then ファイルが大きすぎます。 for EFBIG. That probably means the writer's errno-to-message mapping needs an EFBIG entry next to whatever it says for a full disk. It also needs a look to confirm the path comes first, as it does elsewhere. A producer's own error should pass through unchanged, so the test checks for its exact text.

Edge cases the tests should cover: pieces of 70000 bytes do not line up with any 64 KiB boundary, so chunking can't hide lost or reordered bytes. An empty append at the end has to be harmless. Writing over a 500000-byte old file with a shorter stream checks that the old contents are replaced, not partly overwritten. With a limit of 100000 bytes, the first 64 KiB chunk succeeds and the second fails. That is a genuinely mid-stream failure with data already in the temporary file. After every case the folder should hold exactly one entry, the target, so no temporary survives.

Elsewhere, RenderPlan gains the pitch file of each counted step, so that planning can refuse a missing file before anything is written. A file-writing render then streams through the new entry point. The in-memory render should produce identical bytes, which the renderer tests compare across chunk boundaries. The header's size fields still have to fit in 32 bits for the largest planned total. The renderer's static checks cover that.